When the store runs into trouble, such as a damaged file being moved aside, a folder that cannot be made, or a file another copy of the game holds, it only writes a line to stderr. A player never sees that, so they are not told their scores and settings may not be kept. The default data location also needs fixing. A relative XDG_DATA_HOME is used as given, and with no HOME the store lands in a folder under wherever the game was started. Finally, reading an oversized stored value should not cost memory in proportion to its size.

Today the store's complaints go straight to stderr, and the tests catch them with gtest's CaptureStderr. That is the problem. A player running the game never reads stderr, and the game's own code has no way to get the text and put it in a message box. The state is gaining a notice string, "what opening found, until it is taken". So I move the tests to takeStoreNotice(), which hands over what opening found and clears it. I prefer this to keeping stderr and also returning an error code, because the game needs whole sentences it can show as they are, and it needs them exactly once.

The wording becomes player-facing. For a damaged file the notice says it "could not be read" and then "moved to" the new path. For a missing folder it says "the folder … cannot be made" and "nothing of this run will be kept". For a locked file it says "cannot be read: another program is using it". The broken-file test should check more than that some moved file still holds the junk. It should check that the notice names one particular moved-aside path, followed by a space, and that this exact file (or the directory with "inside") holds what was damaged. A second take should return an empty string, which shows the notice is said once and then forgotten.

For the default location, the old defaultDir accepted any non-empty XDG_DATA_HOME, relative ones included. It then tried HOME, and as a last resort used "./tallreed", which is relative to the working directory. That breaks the XDG rules, and it can scatter stores around. The rules I want are these. An absolute XDG_DATA_HOME wins. Otherwise the store goes in HOME/.local/share, and only when HOME is absolute. Otherwise the home comes from the password database via getpwuid(geteuid()). The directory logic appears to be moving out of the connection code, since the comment now says "the platform's data folder". I still need to check where storeDir gets its value in the end.

The test should save and restore both XDG_DATA_HOME and HOME, including whether each was set at all. It should then walk a table of cases: absolute xdg, unset xdg with HOME, relative xdg, empty xdg, neither variable set, and a relative HOME. It computes the password-database home itself, so the expectation does not depend on the machine. It still writes one value under the absolute data folder, to show that a real file appears there.

For memory, a value written by another program, or a tampered file, could be tens of megabytes. The reader should not pull all of it in just to report a size or fill a small buffer. I seed a 64 MiB REG_SZ value and a record whose string holds half as many UTF-16 characters, and then restart. I reset the peak RSS through /proc/self/clear_refs and skip the test when that is not possible. Then I check several things. A size query reports the full size. A 16-byte buffer gets ERROR_MORE_DATA along with the full size. The record read cuts the string to 65472/2 characters instead of copying it whole. Finally, VmHWM minus the earlier VmRSS must stay under 16 MiB.

The callers are changing alongside this. The score table's write path now returns error codes and builds its messages through a shared save-failure text, and the settings writers return codes instead of bools. Those callers probably need to pull the store notice and show it too, and I should check how and when they take it.